Several reducer passes each keep their own private copy of the same helper for picking the larger block size, and their own copy of the "only the supply group is excluded" list. Each pass also names its step function plainly `fold_one`. This duplication should go so the shared rule lives in one place. Each pass's step function should also have a name that says which fold it performs.

In this file the anonymous namespace defines its own `larger(a, b)`, which just forwards to `pick_larger_with_tolerance`. The element-across-three-terminal pass carries an identical copy. The series/parallel-style passes each hold a private `kExcluded` list containing only `kSupplyGroup`. Copies like these can drift apart. I am moving `larger` into the reducer header as an inline function, with a comment: when the two sizes are equal within the tolerance, it returns the first. Here I will pull it in with `using reducer::larger`, the same way `height_of` and `width_of` are already brought in. The header will also gain a shared `kOnlySupplyGroup` for the passes that exclude only the supply group.

The bridge pass's list also excludes "电源1" and "多用表1", so it is not the same list. It keeps its own copy, renamed so it no longer reads as the common exclusion. Both files currently name their step `fold_one`. They are in anonymous namespaces, so there is no clash, but the name says nothing. I will rename this one `fold_one_branch_pattern` and update the `repeat_step` call. Nothing should change in behaviour. The existing reduction tests should still pass unchanged, and a test on `larger` with near-equal sizes would pin down the tie-break to the first argument.